Parsed answers are stored today as a vector of separately allocated field vectors, one heap allocation per record, and each record is built and then moved into the result. For large answers this churns memory. Records should be kept in one flat store that knows its column count and gives out rows in place, without changing what is parsed.

In JsonMap::parse, each record and each nested list row is made by a lambda that returns a fresh std::vector<parse::Field> filled with empty strings, sized to header_.size(). The code writes the item's own fields, or the list's fields at offset column, into that vector and then push_backs it into result.records. Every row is its own allocation. Since ParseResult::records is becoming a parse::Records built with the column count, I construct result with parse::Records(header_.size()). Each row then comes from result.records.add(), which hands back a std::span<parse::Field> over the new row. Probably its fields start as empty strings, the same as the old lambda gave, and I still need to confirm that. The row is written in place, so the lambda and the moves go away.

The order stays the same. The parent row is added before its nested rows, as before. One edge case needs care: a span points into the store, and the next add() may reallocate. So I must finish writing record before I add any nested row, because record is never touched after that. The parent's fields are all filled in the first loop, so this holds. RecordBuilder, fill_up, raw_records_json and RawAnswer change to take Records too. A test should pin down that the rows, their order and their empty cells match the old output for nested lists.